Opening a project file that was cut short, for example by an interrupted copy or save, currently succeeds. The reader simply returns whatever tree it built up to the end of the file, so a damaged project quietly loads as a smaller document. Such files should fail to open, with a message that gives the last line and says what was left open: an element's end tag, a comment, a tag, the XML header or the DOCTYPE. An empty file and a closed root followed only by blank lines should still load. A UTF-8 byte-order mark at the very start of a file should be ignored.

Today `CXML_Document::Read` splits the content on newlines, hands each line to `CXML_ParseChar`, and feeds it character by character. When the content runs out it returns 1, whatever state the parser is in. A missing end tag, an unterminated comment or a half-written attribute at the end of the file is therefore accepted. Parsing also begins at offset 0, so a leading UTF-8 BOM probably reaches the parser as stray characters outside the root and gets rejected.

The parser's `state_` already records exactly where it stopped, so after the loop I will map it to a message in a new `UnfinishedConstruct`. `kNotStarted` (an empty file) and 113 (after the root element) are fine. States 103 and 108 mean the file ended before the root. In 112 I ask `root_->GetOpenElementName()`: an empty name means the file ended inside the root's start tag, otherwise I name the element whose end tag is missing. States 102 and 107 mean the file ended inside the header or the DOCTYPE. States 106, 111 and 116 are comments. Anything else counts as inside a tag. Checking only whether a root exists would not work, because a root with unclosed children already exists. The state can also say where the file broke off.

The message reuses the existing "Error parsing line %d" format with the last line's text. That line is currently a const reference bound inside the loop, so I have to keep a copy that outlives the loop. For the BOM, I skip the three bytes only when they open the content; a BOM anywhere else must still fail.

Tests should pin each message: a cut inside an end tag, a start tag, an attribute value, a trailing comment, the header and the DOCTYPE, and a header with no root. They should also confirm that a closed root followed by blank lines loads, that an empty file loads, and that the BOM is skipped only at the start. A very deep tree cut short needs a check that the open fails and is cleaned up. The library-level handling of memory exhaustion during `Open` still needs a look alongside this.